The platform sources should be able to compile merged into one translation unit, as in a unity build. Today several files define file-local helpers and constants with the same generic names, such as allButtons, so merging them risks clashes or wrong overload picks. Each file's names should be distinct.

In this file, AlertView's constructor builds its button list through a helper called allButtons. It takes the cancel title and the other titles, and it puts the cancel title first when that title is non-empty. The ActionSheet source has its own allButtons taking (destructive, others, cancel). Once both files share a translation unit, the two become overloads of one name in one namespace. That is fragile and confusing, and nearby generic names like kRowHeight, kSpacing, step, label and tell collide outright.

Rather than wrapping each file in its own named namespace, I rename each helper after its owner: alertButtons here and sheetButtons there, along with the other renames. Call sites stay otherwise identical, so the button order and the default index (-1 when there is no cancel title, else 0) do not change. A test should pin down that an alert with and without a cancel title still yields the same button order and default index.